In the real form window, a grid's column heads and open cell editors swallow mouse and key input. The right button over a column head or inside an editing cell never reaches the grid. Enter in an open cell bypasses the grid's KeyPress handler. Forms that raise popup menus get no menu on screen. The window should route all of this to the form model, as the program expects.

Today, when a DataGrid is built, FormWindow maps only the view and its viewport to the control in controlOf_. It installs the event filter there and nowhere else. A click on the horizontal header's viewport, or a key in the QLineEdit that GridDelegate creates, never reaches the grid's handlers. Nothing subscribes to the form's PopupRequested, so a handler that asks for a popup gets nothing.

I'll map the header viewport to the grid too, and remember it in a QSet, headerViewports_. Then eventFilter can tell a press on the column heads from one in the cells and report the right selection. That work goes in gridSelection. Editors get the window's filter through a delegate hook. Enter goes to KeyPress first, and the handler counts as having taken it if it zeroes the key or moves the cell. showPopup hangs off PopupRequested, with its disconnect stored in disconnects_. A keyPressEvent override catches window-level keys. The offscreen tests should cover a right click over a head and Enter in an open cell.